The GUI cannot yet do the macOS recovery work that the command-line tool is gaining: downloading or listing recovery images from Apple's software-update catalog, and pulling the HFS+ volume out of a DMG. The GUI should offer DMG-to-HFS extraction as a normal background operation. It should also prepare the catalog list the same way the CLI does at startup, so both front ends behave alike.

In CoreRuntime::Actions, loadSettings calls LoadSetting and then sets the resume attempts and the fixed-disk source. The CLI's main calls InstallCatalogListHooks right before LoadSetting, so the GUI has to do the same in the same order. Settings loading probably reads or registers the catalog list through those hooks, so calling it afterwards could leave the GUI seeing a different list than the CLI. The hooks come from net/SuCatalog.h, which I need to include. I also include net/RecoveryHD.h, which probably declares ExtractHFSFromDMG. I also add app/Runner.h near the top, even though the file already includes it further down. Include guards make the repeat harmless.

For extraction I add startExtractHFSFromDMG and route it through StartOperation with OpKind::DmgExtract, the same way backup and restore go through it. That keeps it off the GUI thread and gives it the usual progress and cancel handling. ExtractHFSFromDMG takes no context, so I wrap it in a lambda that ignores the OpContext. I still need to check that GuiActions declares the new member, that OpKind has DmgExtract, and that the GUI wires up a button or menu entry for it. A test should check that loadSettings installs the hooks before loading settings, and that the extraction action runs as a DmgExtract operation.